A multi-page TIFF larger than 2 GiB cannot be opened today: the loader refuses it outright, even when the page asked for sits near the end and is only a few hundred bytes. Large scanned archives and document stacks run into this. Such files should open through both `CxImage::Load` and `CxPageReader`, every page should be reachable, and the decode-memory estimate should reflect the page rather than the file's size. Formats the kit decodes from memory (PNG, for example) should keep their present 2 GiB ceiling, and a larger file of that kind should still be refused without being read.

At present the loader turns a path into bytes through `ReadSource`, which calls `ReadRegularFile` with `kMaxFileBytes`, a `qint64` of 2 GiB. It returns nothing when the file is not regular, is empty, is too large, or when allocation fails. `bad_alloc` and `length_error` are both caught. The bytes then go to `DecodeAsNamedOrFound`, which picks codecs from the head of the buffer and tries them. So every format, TIFF included, is bound by that cap and has to sit whole in memory.

The cause is that the cap applies to the file when it should apply to what a codec actually needs. A classic TIFF uses 32-bit offsets, so a legal file can place directories and strips anywhere up to 4 GiB. libtiff reads at offsets on its own, so holding the whole file is pure cost. For PNG and the other formats decoded from memory, the whole file really is the input. No image the kit can hold comes close to 2 GiB, so keeping the limit there is still right.

I plan to open the source once as a regular file and keep its descriptor and size. A codec that reads as it goes (TIFF) gets positioned reads, built on `pread` with an EINTR retry. A read that reaches the file's end before it is whole counts as failure, so a file cut short while it is being decoded fails the load instead of the process. Memory codecs still get the whole read up to the limit. The limit becomes `uint64_t` to match the new offsets. I considered raising the cap, but that would only make memory use grow with file size. I also considered mapping the file, but a mapping turns truncation by another program into a crash, and the existing comment already rules it out for that reason. Codec selection should be split from the buffer, so that `AttemptChosen` takes a ready `CodecChoice` and the same named-then-detected order applies on both paths.

Besides the loader, the page reader and the decode estimate have to follow. The estimate is fed by a read-at-offset callback plus the file size, and for TIFF it should walk only as far as the page needs. Code that relied on `ReadSource` or on the signed limit needs a look.

For the test, I want a real file past 3 GiB that costs almost no disk. I will write a sparse classic TIFF with `fseeko`. It has two 8 × 8 grey pages with nine-entry directories, each with a 64-byte strip 128 bytes after its directory. The first page sits just past 2 GiB, above the signed 32-bit line. The second sits at 3.5 GiB. The test first asserts that the size really exceeds 3 GiB.

The test should pin down several things. Load returns width 8, two frames, and the first page's value. `CxPageReader` returns 40 and 200 for frames 0 and 1. An estimate built from a `QFile`-backed reader stays under 1 MiB. A PNG padded to one byte past 2 GiB with `resize` is still refused. Both files are removed afterwards so the temporary directory does not keep gigabytes of apparent size.